The fuzz harnesses create a temporary folder for their settings files at startup and never remove it, so every run leaves a directory behind in the system temp area. A normal run should clean up after itself, while still failing loudly if the folder cannot be made.

Today `folder()` sets up the offscreen QApplication and installs a dialog handler that aborts. It then allocates a QTemporaryDir with `new` inside the same one-time lambda and returns the pointer. Nothing ever deletes that object, so its destructor never runs and the folder and its files outlive the process. The other harness's `run()` holds a leaked pointer in `Run::dir` in the same way, and it needs the same treatment.

I let the lambda return only a flag that the application is started. The directory becomes a function-local static object, declared after that flag, so static destruction deletes it at normal exit. The path is computed with a comma expression that runs `check(started && dir.isValid())` before `dir.path()`, so an invalid directory is still caught first. After an abort the folder stays behind, which is acceptable. A test should confirm that after a clean run no directory is left in temp.